Each weighing reading stores an opaque width code (such as 355) that stands in for how precisely the scale reported the weight. We want each reading to keep the number of decimals its scale sent, so rows display exactly as the frame gave them. Journals written by 0.3 must carry over with their weights intact.

Today a reading carries a `widthCode`, a 16-bit value that tests fill with 355. `WeightText` and the journal both consume it. The code is derived data: it can be computed from the weight and the decimals the scale sent. So the stored field should be `decimals`, a small `int8_t`, and the width code should be computed when needed through a `WidthCode(kg, decimals)` helper, which the decoder tests now call. The connection test in this file checks that the first frame's reading has one decimal, where it used to check for code 355.

The journal has to change too. Its rows now store decimals, and its frame is a whole byte vector, so `NextRowFrom` takes a length. A version-1 journal from 0.3 has to be upgraded in place when it is first opened. Tests should check that the upgraded rows, units and outbox survive, that pounds still read "2.719", and that a journal from a later Pesavo is refused and left untouched.